When a 3D label is shown enlarged, painting its bevelled caption is slow. At that size the glyphs no longer come from the glyph cache and are filled as outlines, and the caption is filled once for each copy: the highlight, the shadow and the text itself. That makes every repaint of an enlarged label with a bevel noticeably more expensive than it should be. Enlarged bevelled labels should paint about as cheaply as plain text. They should look the same as before: same colours, same stacking order, copies in the same places, and exactly the same whenever the shadow offset is a whole number of device pixels.

Today `paintEvent` hands the enlarged case to `DevicePaintCache`, whose callback wraps the cache's painter in a `GdiCanvas` and calls `Paint`. From there `DrawBevelText` draws the caption as separate `drawText` calls. The upper-left copy is offset by `-shadowSize_` when `bevel_ != blShadow`, the second copy is offset the other way, and the main text comes last in `fontColor_` or `clGrayText`. At ordinary sizes that is cheap. Enlarged, each call rasterises the glyph outlines from scratch, so a raised or lowered label pays for the same outline fill up to three times.

The copies differ only in colour and position, so I want to fill the text once and reuse the result. I plan to render it into an ARGB32 premultiplied mask at the device's resolution and draw that mask for each copy. Between copies I recolour the mask with a `SourceIn` fill, which keeps its alpha and only changes its colour. I fill it first in the colour of the first copy, so that copy needs no recolouring. The first copy is `first` when there is an upper-left copy, otherwise `second`. When the mask goes onto the device, the painter's transform is undone, so the image lands pixel for pixel. Each copy's offset is `shadowSize_` scaled by the device transform and rounded to whole device pixels.

I considered simpler routes that the code suggests. Keeping one `QPainterPath` and filling it three times still rasterises three times. Drawing the mask under the scaled world transform with fractional offsets would resample it and soften the edges. Rounding the offset is the price: when the shadow offset is a whole number of device pixels the result matches exactly, and at fractional scales a copy can land up to half a device pixel off.

The mask should not cover the whole label. I measure the text with `DT_CALCRECT` to get the widest line and the text's top and bottom. I place it horizontally according to `DT_CENTER` or `DT_RIGHT`, and pad it by an overhang derived from `textHeight()` so glyphs that stick out are kept. That rectangle is clipped to `rect`, mapped to device space, and clipped again to the device extended by the step, since content just off the device can be shifted onto it. If what remains is empty, there is nothing to draw. A disabled label gets no upper-left copy, and its main text is `clGrayText`. Measuring calls with `DT_CALCRECT` must keep taking the existing path, because only the main text reports its size back.

To route into the new path I need to know when drawing goes into the cache. I plan a `drawingEnlarged_` member that is set around `Paint` inside the cache callback and cleared afterwards. The header needs that member and the new private method. The existing non-enlarged painting stays untouched.

The test should draw the copies by hand, one `drawText` per copy in the same order and colours, and compare the result with a label rendered into a scaled painter. At scale 3 with a shadow size of 2 the offsets are whole device pixels, so raised and lowered, enabled and disabled should all be pixel-identical. The test should also check that the expected image actually contains red and blue copies, so the comparison means something. At a fractional scale such as 2.42, it should only require the differing pixels to stay well below the number of inked pixels.